The simulated scanner behind the filter driver treats its management port as reaching the device only while the driver's transaction mode is on. Outside that mode, pings on the management port go unanswered, and labels scanned during a transaction still go straight to the COM port. That is not how the driver should behave. The management port should reach the scanner at all times. Labels scanned during a transaction should wait and be delivered when it ends. When no host holds the COM port, labels should reach the management port's host. The test describing this port should say so.

The current test, ReachesTheScannerOnlyInTransactionModeWhileLabelsGoToTheComPort, encodes the old rule in three places. First, a sync written outside transaction mode only shows up in the device's managementReceived buffer, and pingsAnswered stays at 0. Second, with the mode on, a sync gets kReplyText back, and a label scanned at that moment is read straight off the COM port. Third, after the mode is switched off, a further sync is counted in managementReceived (three syncs in all) but still not answered. The behaviour wanted now contradicts each of these, so the test has to be rewritten around the new contract rather than patched. The simulator's filter model probably needs the matching change: routing management traffic regardless of the mode, holding labels during a transaction, and falling back to the management host when the COM port is free. I still need to check how it routes today.

For the new test I keep the same device and port setup. Outside transaction mode, the first sync should now simply be answered with kReplyText. After switching the mode on and pinging again, pingsAnswered should be 2. The "nothing leaks onto the COM port" check on device.received() stays, because management bytes must never appear on the line-of-business channel in either mode.

The label part needs care about ordering. I open the COM port and wait until device.hostConnected() is true before scanning. Otherwise the label could be routed to the management host, because the COM port looks free. After device.scan("LABEL-1"), a readNow on the COM port could pass merely because the device has not processed the scan yet. So I send another sync on the management port and wait for its reply first. A ping answered after the scan shows the device has taken the label in, and only then does an empty lob.readNow() mean the label is being held. Then I switch transaction mode off and expect LABEL-1 on the COM port. I also expect nothing on the management port, since the label belongs to whichever host holds the COM port.

Last, I close the COM port and wait for hostConnected() to drop, again so the scan is not raced against the disconnect. I scan LABEL-2 and expect it on the management port. That pins down the rule that the management host gets the labels when the COM port has no owner. I check with find() rather than equality, because the label text may come framed.

The top-of-file comment describing this port also has to change. It should say the port reaches the scanner at all times, on the line of whichever host rules it, and that labels wait while transaction mode is on. The neighbouring tests, IsAChannelOfItsOwnHeldApartFromItsComPort and AnswersOnTheLineOfTheHostThatHoldsTheComPort, describe properties that still hold. Still, they may lean on pings being answered only in transaction mode, so I should reread them.